In the sheet window, typing a thickness above the allowed range into the 保温材料厚度（W） box does not give the maximum thickness; the excess keystrokes get cut short instead. Typed values beyond the range should become the maximum (for example, "300" should read as 200) so that the table recalculates from a sensible thickness.

Right now `createBottomStrip` builds `thickness_` as a plain `QSpinBox` with `setRange(0, kMaxThickness)`. A stock `QSpinBox` validator rejects keystrokes that would put the value past the maximum. So typing "300" over a selection stops early and leaves a short value rather than the maximum. The calculator's decimal-places box has the same problem, and it is getting a `ClampingSpinBox` from `data/clampingspinbox.h`. That box clamps typed text into the range and treats an emptied box as 0. I'll reuse that same class here rather than add a second validator override or a `valueChanged` fix-up, because the behaviour then stays identical across both boxes.

The object name, range and step stay as they are. `thickness_`'s declared type probably only needs a look if the class's extra behaviour has to be reached through it. A test should select all, type "300", and check that both `text()` and `value()` are 200. It should also check that the cells recalculate from W = 200, for instance rows 4 and 6 for D = 14.